Stopping a device exchange is currently tied to the progress display. Whether a loop should end depends on asking the progress window if it was "cancelled". That one flag merges Storno, a stop signal and the activation time limit. orbctl then has to ask the progress object separately whether its deadline passed. I want a stop to be something the link itself consults, carrying its reason (Storno, signal or time limit), for both the window and orbctl. Storno should end only the current operation, a signal every later one, and orbctl must report a timeout only when the time limit actually ended activation.

Today `DeviceSession` builds `ConsoleProgress` with a lambda that polls `StopSignals::stopSignal()`, and `activate()` puts the timeout on the progress object with `setDeadline`. It then asks `progress_.deadlinePassed()` before printing `noAnswerWithin`. Deeper down, `ProgrammingMode::greet` and the `BlockTransfer` read loops ask `progress_.dialogCancelled()`. In the window, `Info` keeps `cancelled_` and `stopped_` flags and resets `cancelled_` from `stopped_` in `showProgress`. So every layer that only needs "should I stop?" reaches through an object whose job is showing progress, and the reason for the stop is lost. That is why the console needs a second, parallel deadline query.

I am pulling the stop state into its own token with a reason: Storno, Signal or Deadline. `DeviceLink` takes it and hands it to `ProgrammingMode` and `BlockTransfer`, and those loops ask `stop_.stopped()`. `DeviceLink::run` calls `stop_.begin()` at the start of each operation, which replaces the old reset in `showProgress`. A Storno request clears there, while `requestForGood` from `Info::stopForGood` keeps a signal stop for the rest of the run. In orbctl the token is built with a free `StopOnSignal` callback, and `ConsoleProgress` loses both its predicate and its deadline.

Member order matters. `stop_` has to be declared before `link_` so it is constructed when the link binds its reference, and it sits right after `progress_`. In `activate()` I must read `stop_.reason() == StopReason::Deadline` before clearing the deadline, because clearing it probably clears that reason too. A signal that arrives while the deadline is still pending must not print the no-answer message, so the `!stopped()` guard stays. `readSettingsImage` used to count a cancelled read as success by short-circuiting on `dialogCancelled()`. Now the read functions return the `Outcome` itself, so Stopped stays separate from Failed and the header check runs only on a Done outcome with `ReadCheck::Twice`. `SaveToUnit` no longer needs progress for stopping. Callers of `readImage` still need a look to handle the three-way result.

Tests should pin down several things. An expired time limit yields the no-answer text and Failure. A signal during activation yields no timeout text. Storno during a read returns Stopped and leaves the next operation free to run. A signal stop persists across `begin()`. A double settings read that is stopped midway is not reported as a whole image.